The selection helper that decides whether the first selected row is a folder keeps its own copy of the item-data role number and compares the icon index against a bare 0. If the file list model's role or icon numbering ever changes, this check silently breaks. It should use the model's own definitions so the two cannot drift apart.

Right now FirstSelectedKind sorts the selected rows and reads rows.front().data(FileIconIndexRole), where FileIconIndexRole is a local constexpr set to Qt::UserRole + 1 in the anonymous namespace. It treats a value of 0 as a folder. Both numbers duplicate knowledge that belongs to the file list model. Nothing ties them together, so a renumbering there would make every selection read as a file, or as a folder, with no compile error. I'll include panes/FileListModel.h, use TFileListModel::FileIconIndexRole, compare against fiFolder, and drop the local constant. The comment stays but no longer points at a role defined here.

I need to confirm that TFileListModel exposes FileIconIndexRole publicly with the same value, and that fiFolder is visible through that header and equals index 0. If so, behavior is unchanged. The empty-selection path still returns None. A test should select a folder row and a file row in a real model and check that the kinds come back as Folder and File.